Statements run through the SQL engine cannot reach the application's own databases (groups, spare, advertisements, contacts, mail). Each caller would have to attach them one by one. I want one way to make all five queryable under their usual names, with failure reported when a name is already taken.

TNAppDatabases holds the five TNDatabase members and prepares their tables. It also refills advertisements from login XML. Nothing connects it to a TNMTSQL instance, so a query like "CREATE TABLE groups.ConGroups" or "SELECT ... FROM contacts.Contacts" has nothing to resolve against. TNMTSQL already exposes AttachDatabase(name, db), so the natural fix is a member that attaches each database by name. I considered having callers do this themselves, but the names should live in one place next to the members they describe. Only a forward declaration of TNMTSQL belongs in the header, and the include belongs in the source file.

I attach all five even if an earlier one fails, folding the results into one bool. That way a partial clash does not silently skip the rest. A second call on the same sql returns false because every name is taken. The test should check that, check that FindDatabase/Database map each name to the right member, and check that CREATE, INSERT and SELECT through the qualified names land in the real databases.